When the converter is asked for a report of the plain addresses it leaves in a page, the report is built from the input text. Which '@'s count as plain comes from the encoder, and the places are counted in the input as it was read. The places are those of the page before conversion, not of the output the user actually gets. Keeping this working across the two-chunk, two-thread path also takes fragile offset bookkeeping. The report should describe the output: an address's place should be where it stands in the converted text, and the threaded path should report exactly what a single encoder does.

Today `ConvertInput` builds each `TLane` with a `TReadable` observer when a report is wanted. The encoder calls `PlainAt` for every '@' it leaves alone, and `TReadable` adds its own `Base` to each offset. The `tell` lambda then feeds the report the input chunk, `first` or `next`, together with those `PlainAts`, through the `Feed` overload that takes offsets. For the lane that runs ahead on the worker thread, the loop keeps an `offset` and a `nextAt` so that `Base` can be `nextAt + split`. When that lane's work is kept, its `PlainAts` are spliced into the current lane's list before `next` is told. All of this exists only so that the report can read the input and still know which '@'s survive.

That is backwards for what the report is meant to say. Its places are places in the text it reads, and that text is the input. The output is what the user has in hand, so its lines and positions are the ones that matter. The conversion already settles the question the observer answers: any '@' it does not leave plain it rewrites. So every '@' still in the output is plain by construction. Reading the output needs no outside list of offsets, and the plain `Feed(piece, links)` overload, which takes every '@' as plain, is enough.

So I'll feed the report inside `emit`, with the range from `begin` to `end`, right after the write succeeds. That one spot sees every piece in output order, whichever lane produced it: the single-chunk tail, `first`, the lane's share of `next`, and `second` from the ahead lane. The `tell` calls, the `offset` and `nextAt` counters, and the splicing of `PlainAts` between lanes all go away. I could instead keep the observer and try to map its input offsets onto output positions. But that repeats what the encoder already did, and it keeps the cross-thread bookkeeping that is easiest to get wrong. `TLane` then needs no `TReadable` at all and is built with a null observer, so the worker thread never touches report state.

`TReadable` is still used by `CheckAddresses` for the links it collects. `PlainAt` becomes a no-op and `Base` goes, so `Clear()` becomes `Links.clear()`. There the encoder starts at offset zero, so dropping `Base` should change nothing, but I still need to check which text `CheckAddresses` hands the report alongside those link offsets, so that link places and text agree. The offsets overload of `TPlainAddressReport::Feed` loses its last caller, so it and its declaration go, and the header comment should say the report takes every '@' as plain. The `TwoEncoders` test stops using the literal observer. Its expected addresses now come from feeding the report the single encoder's `expected` output.

For edge cases: an address can straddle two `emit` calls, for example between `converted` and `second`. The report is fed piece by piece and closes with `Finish`, so that case probably already holds, but the test's pages of repeated units over several chunks should exercise it. If the write fails, the report is no longer fed that piece, which is acceptable because the output is incomplete anyway. Empty ranges should pass through harmlessly.

The test should pin down that the split, two-thread conversion reports the same addresses, at the same places, as one encoder fed the whole page. Those places should be positions in the converted output, including pages where the lane is not at a start and re-feeds the rest of `next` itself.